Today dornctl can only compute occurrences for a rule typed on the command line and convert to and from iCalendar. Every command that works on the real schedule file (list, show, add, set, remove, enable, disable, skip, history, export, import, and next ID) answers "not available yet". Users want to inspect and edit the schedule that dornwatch uses, from scripts or a terminal, while dornwatch runs. They also want to choose the data directory with --data DIR.

This header declares the shared pieces of the tool and the entry point of each command. At present it declares takeTaskOption, runNext and the two iCal commands. runNext rejects a leading task ID outright because nothing can open the schedule. Now that the database layer offers a ScheduleStore, I want every command to reach the store. Each command file will handle its own arguments, and the header will declare the common helpers so that no command writes its own copy.

Those helpers are parseTaskId, which accepts 1 through 2147483647 as an int32. takeNamedValue covers "NAME VALUE" and "NAME=VALUE". It reports a missing value or a repeated name, so a flag such as --category behaves the same everywhere. lowerCase compares names without regard to case. setDataOption and openStore hold the --data choice, which is global and comes before the command, so main records it before dispatch. openStore also handles the reading-versus-changing split. A data directory that does not exist reads as an empty schedule and is created only when the command changes something. fileError and noSuchTask keep the error format and exit codes the same across commands. I keep skip, enable and disable behind one runFlag that takes the command name, because the three differ only in which field they flip. The header also needs the schedule_store.h include, plus cstdint and optional.

In runNext, a task ID now loads the stored task. A disabled task prints a note on stderr and exits OK. Task options given after an ID are a usage error. The help text and the file's header comment change to match. Tests should cover the edges of parseTaskId (0, 2147483647, 2147483648, and text that is not a number), a repeated or value-less named option, next ID for a missing task and for a disabled task, and reading from a data directory that does not exist.